The encoder parameter file we write today holds only the specified keyword lines. That leaves no way to tell the encoder to hit a byte budget, to say what smallest quantiser scale it may use, or to copy the stock stream's header fields: aspect ratio code, frame rate code, bit rate, VBV buffer size, constrained-parameters flag, slices per row and whether a GOP header is written. The file also can only be written for a picture file on disk, not for a converted picture whose size we already know. These settings have to reach the encoder so a replacement logo can match the stock stream and fill its budget exactly.

Right now encoderParametersText takes a width, height and scale and emits a fixed set of keyword lines. Each line is padded to the keyword column by setting() and ends in CRLF. writeEncoderParameters works out the size from a picture path and writes that text atomically. Nothing beyond the specified keys can be passed through, and a picture already converted in memory has to be re-read from a file just to learn its size.

I'll give encoderParametersText an extras argument and append our own keys after the specified lines. Putting them after means the specified block stays byte-for-byte what it was, and an encoder that knows the new keys finds them wherever a keyword line may stand. I won't pad them with setting(), because names like CONSTRAINED_PARAMETERS can be longer than the specified column. Each one is just "KEY value" with a single space. I'm also adding a writeEncoderParameters overload that takes a QSize and the extras, and leaving the path-based one alone so existing callers don't change. The trial encoder picks between them. If a request has no size and no extras, it keeps the old path-based call. Otherwise it uses the new overload, falling back to the picture file's size when no size is given.

There are some rules about what gets written. MIN_IQSCALE only means something next to a budget, so it is emitted only when targetBytes is positive and minimumScale is positive. TARGET_BYTES with a zero scale omits it. The header copy is optional. When present, every field is written and booleans become 1 or 0, except SLICES_PER_ROW, which is skipped at zero. I read zero there as "one slice per frame", though I should check the encoder agrees. Budget lines come before header lines. Empty extras must yield exactly the old text.

When a budget run fails, the encoder may name the smallest size it could reach. I'll pull the number out with a regular expression on "smallest N bytes" and return it in TrialStream so the caller can retry. A message that doesn't match gives 0. The trial encoder no longer needs the parameters header directly but does need pictureconverter for pictureSize. The parameter file's own header also needs EncoderExtras and StreamHeaderCopy declared, with the extras argument probably defaulted so the three-argument calls still compile.

The tests will be parameterised over extras cases and compare the whole text against expectedParameters plus the exact trailing bytes. The cases are: none; budget with a scale; budget without a scale; a stock header with slices; one with zero slices and no GOP header; and budget plus header together, to pin down the order. A further test writes through the QSize overload into a temporary directory and reads Mpgcfg.ini back, so the file on disk also carries the new keys.